The commands that read a region directory (dump list and show, the store actions, config check, journal show) each declare their own --region option and bake in "./" plus the default directory name. They should share one --region definition so defaulting and help behave the same everywhere.

Right now each options struct (DumpOptions, StoreOptions, ConfigOptions, JournalOptions) initialises region to "./" joined with region::kDefaultRegionDirectory. Each command then registers "--region" with the text "region directory" and capture_default_str. That is four copies of the same choice. Any change to how the default is picked, or how the option reads in help, has to be made in each place. I want one helper in cli/shell_tools.hpp that attaches the option to a given CLI::App and owns the default. The structs then just start with an empty region. I prefer this to a shared constant for the default string, because a constant would still leave the option wiring copied in four places.

The risky edge is the empty string. Every place that reads options.region, such as show, restore, check_config and the region-opening code in region_start, must not receive an empty path unless the helper fills it in. I need to check that before relying on it. In this file, region.hpp was probably only pulled in for kDefaultRegionDirectory, so it can go. Config and journal still use it for other things. A test should pin down that leaving out --region resolves to the same directory as before for each command, that an explicit --region still wins, and that help shows the same default for all of them.